When I open a wave file that has fewer channels than the experiment has sensors, such as an 8-channel file from another recorder set-up against a 16-sensor experiment, and process it, the result quietly overwrites the stored catalogue record. That throws away a good location and mechanism built from every sensor. The user should be asked before such a record is replaced. A batch save should keep the record and report why.

In AdmitRecord there are already guards that stop a result from replacing a stored record without asking. One of them covers a file that is short: it uses AskOrKeep with an interactive question and a batch message, and calls refuse if the answer is no. Nothing compares the file's channel count with the sensor count n, though. A file with fewer channels gives no arrivals for the sensors past its last channel, so its result would drop what the stored record holds for those sensors.

I'll add a guard of the same kind next to the short-file check. It fires only when the samples are in hand, the part comes from samples, the record exists, the catalogue is not read-only, the stored record holds values, and w->GetNumChannels() < n. The question names the file, both counts and the sensor range from channels+1 to n. The batch message says the stored record is kept. The test should cut a 16-sensor event down to 8 channels, answer IDNO, and check two things: that the files on disk don't change, and that a batch save reports "Event 3: its file holds 8 channels for 16 sensors; the stored record is kept."